Reading many small files from one folder costs more than it should. Each file is opened by its full path, so the path to the folder is looked up again every time, and every read builds a fresh string. A small file should be read with as few system calls as possible, and a caller walking a folder should be able to reuse one buffer for all its files. The existing rules must still hold for these files: folders, pipes and devices are refused, oversized files are refused, and errors name the full path. A file that grows or shrinks while it is read must still come back whole.

Today `ReadableFile::open` takes a path and opens it with read-only, non-blocking, no-controlling-terminal, close-on-exec flags. It then runs `fstat` and refuses a folder (EISDIR, `Folder`) and anything that is not a regular file (EINVAL, `NotRegular`). `readToEnd` hands back a new `std::optional<std::string>` each time. A loop over the entries of one folder therefore resolves the folder's path for every entry and allocates for every file. The new test expects a small file to be read with exactly Open, Fstat, Read and Close, and that is probably not what the current read loop does.

I want a move-only folder handle that owns a directory descriptor, opened with `O_DIRECTORY`, and closes it when it goes away. I also want a second `ReadableFile::open` that opens a name relative to that handle through `openAt`. Rather than copy the policy checks, I'll move everything after the open call into a private `checkOpened`, which takes the descriptor and the display path. Both opens then share the fstat, folder, non-regular and size refusals. The relative open passes `folder.path() + "/" + name` as the display path, so errors still name the whole path. I'll lift the open flags into one constant so the two opens cannot drift apart. I'll also add a `readToEnd(std::string&, ...)` overload that replaces the buffer's contents but keeps its capacity. It sizes the buffer from `st_size` so that a file no larger than its status is read in one call. The existing overload can probably be built on top of it. I also need a flag recording that the descriptor was opened non-blocking, so the read path can take that into account; the exact handling still needs care.

The edge cases are in the size assumption. A file that grows after `fstat` must keep being read past `st_size` until end of file, still subject to the kind's limit, which yields EFBIG and `TooLarge`. A file that shrinks must end cleanly at a short read. An empty file must leave the reused buffer empty rather than holding the previous file's bytes. Opening a regular file as a folder must fail with ENOTDIR.

Because the open file now keeps its status, the archive loader can take its snapshot from the status of the file it actually read, instead of stat-ing the path separately beforehand. Tests should pin down the exact call sequence for a small file, buffer reuse across a longer file, a short file and an empty file, and folder-relative refusals of a FIFO, a subfolder and a missing name, with full paths in the errors. They should also cover a file appended to or truncated between the status and the first read, and check that it still comes back whole.